The PIT-11 print run is only checked against the forms up to 2018, and the tests still treat the 2018 form as numbering its boxes 1-82. Every year from 2019 has its own form version: contracts of mandate get a row of their own, rows were added in 2021 and 2022, and from 2022 the form runs to four pages. Printing a PIT-11 for 2019 onward must produce that year's version, with its row labels and box numbers and with the figures in the right boxes. The demo data should also use the income rows of its own year, so that users who file for recent years get a correct form.

At present the form tests cover 2013, 2014, 2016 and 2018 through a constexpr table. It records each year's version string, page count and last box number, and the only box check is that every box from 1 to the last appears. The 2018 entry expects boxes up to 82, and the header comment speaks of "2018 and later", so nothing checks any year after 2018. The page-two test prints 2016 and 2018 only, passes Section3 and Section7 to Drukuj explicitly, and looks for row 2's advance in box 38.

The need comes from the forms themselves. The 2018 form numbers its boxes up to 91 and carries notes on its rows. The 2019 form moves contracts of mandate into row 5. In 2021 the rows are renumbered for internships, and from 2022 further rows are added for taxpayers of retirement age and for maternity benefits. Income-source rows that follow the 2018 layout would therefore put mandate and copyright figures in the wrong rows. The demo should take its rows from one function that maps a year to the personal-activity, mandate, copyright and other rows. Its swumo entries UZ and UD then point at those rows, which also stops the demo from filing mandate income as personal activity.

Checking only that each box number appears is too weak for the newer forms. Their row labels contain ordinals such as "26. roku", which look like box numbers. I can't just count every "NN." word either, because below box 29 the option and row labels carry small numbers of their own. So from 29 on I will require each box once, in order, and none past the last, and for boxes below 29 I will only require that each appears. The pola helpers need a way to reject a number followed by "roku" as a box number, and WPolu needs the same rule, or an ordinal would cut a box short. Row labels I will read as the text of the table's first column, between 56 and 215 points, and check that each label's start follows the previous one. That test is loose enough to cope with line breaks in the labels, yet it still catches a missing row or rows in the wrong order.

For the per-year test I will pick one year of each version: 2019, 2020, 2021 and 2025. Each bills a mandate contract (600/120/43) and a copyright contract (500/250/45) in that year's rows. Then I set the social, health-deductible and health contributions directly in umrch, so the expected sums are fixed: 82,20 social, and health of 15,50 or, from 2022, 18,00. The 2025 form puts health on page 3 and its boxes shift (mandate 58-61, copyright 73/74 with income and advance in 71/72), so those numbers go in the table per version. The test also checks the tax office in box 6, the year in box 4 and the "złożenie informacji" option marked.

One edge case is the copyright row. Its costs sit in a sub-row, while its income and advance stay in the main row, so the expected box order is not simply ascending. Another is the four-page form, which in the single-worker print has to hide its last page too. I want the page-two test to call Drukuj without naming sections, so that the report itself decides what to hide.

The tests must pin down each version string, the page count, box order and last box, the row labels and the figure boxes. The page-two test must show that 2025 keeps a worker to one page, with row 2's advance in box 40. The demo must map each year to its rows, including the 2018 fallback where mandate shares row 6 with personal activity.